Opening the results history counts the tables in the file twice, once before the version check and again inside it. When that second count fails for a passing reason, such as a lock or a full disk, the file is still marked as "not a Dravik history". Such a history can then be renamed aside and a fresh one begun, and the user seems to lose their results. Only a file that really holds another program's tables, or is no database, should be put aside. The check should also read the file once, not twice, and a redundant flag for newer histories should go.

Open already asks sqlite_master for its table count, notes any error and finishes the statement before it calls SchemaVersion. SchemaVersion then reads PRAGMA user_version. When the version is 0 it asks sqlite_master for the count a second time. If that exec or next fails, the same branch notes the error and still sets m_bNotHistory and returns -1. The retry logic in Open renames a file aside exactly when m_bNotHistory is set on the first attempt and the file still exists. So a transient failure on the second query can get a real history moved to ".broken-" plus the date, which is the opposite of what the comment above that test promises.

The count is already in hand, so I will pass it in. Open keeps it as an int taken from the first query, or 0 when that query failed. SchemaVersion takes nTables, and its "not ours" branch becomes plain: version 0 with more than zero tables sets the message and m_bNotHistory. There is no second query and no error branch that could mislabel a failure. When the first count fails, ok is already false and SchemaVersion is never reached, so the 0 fallback never counts as "empty". Keeping the query in SchemaVersion and fixing its error branch would work too, but it would still read the file twice for no gain.

m_bNewer adds nothing. It is cleared with m_bNotHistory at the start of Open, and the newer-version branch never sets m_bNotHistory, so !m_bNotHistory already stops the rename in that case. I will drop the member, the lines that set and reset it, and its use in the break condition. The header's declaration and comment need to change to the new signature. Whether NoteError itself ever sets m_bNotHistory for "not a database" errors still needs a look, because that decides how an undecodable file is treated now that the first query is the only count.

Tests should pin down four cases. An empty new file opens and migrates. A file with foreign tables and user_version 0 is put aside once and a new history is created. A file with a higher user_version is left untouched with the newer-version message. A history whose open fails for another reason is not renamed.